The NTFS mover refuses compressed or encrypted files, and it refuses any range where part of the range has no clusters on disk. It also sizes the target by the whole range. These files should be movable. The target should only need room, and free clusters, for the clusters the range actually stores. Otherwise legitimate moves near the end of the volume get rejected.

Today `Move` checks `lcn > volume_->nr_clusters - count` before calling `RemapData`. Here `count` is the length of the VCN range. The bitmap loop then requires `count` free clusters from `lcn` on. Once `RemapData` accepts compressed and encrypted data, a range can contain holes: parts of a compression unit that store nothing. Only the stored clusters are written to the target, so sizing by the whole range is too strict. The end-of-volume check rejects targets that would fit. The free-cluster scan also demands free bits the move never touches.

I keep a cheap early check that `lcn` lies inside the volume at all, with `lcn >= volume_->nr_clusters`. After `RemapData` succeeds, I replace `count` with the number of clusters it reports as stored, and only then run the real end-of-volume check and the bitmap scan. Doing the full check after the remap is the only place the stored count is known. The early check still matters when the stored count is zero, since the later comparison can no longer catch an `lcn` equal to `nr_clusters`. Tests should pin down four things. A compressed range with a sparse tail must be accepted at a target near the end of the volume that fits its stored clusters but not the full range. A used cluster just past the stored count must not cause a refusal. An `lcn` at or beyond `nr_clusters` must still be refused. A fully stored range must behave as before.